When a folder sits where the tab list's lock file belongs and the data folder is then moved away, the guarantee of one writer is untested. A second instance should start, the first should be able to write again, and only one should write at a time.

The data table for oneWriterWhereverTheListLives already covers the data folder being moved away, with a second instance starting before or after the first writes again. It also covers the data folder's link being pointed elsewhere. No row joins the move with "lock=folder", where the lock file's place is taken by a directory. In that case the lock code cannot take the file's lock at all. It has to rely on the folder's lock, and after the move it has to cope with a fresh, empty folder at the same path. That mix of a file lock that is never there and a folder that changes under it is where I expect the rounds and the "held but no holder seen" handling in the lock code to fall short. I am reworking that code alongside this test.

For the test, I add a row with "lock=folder", "then=move the folder away", "then=start" and "then=again", expecting one writer and success. In the "move the folder away" step I also append store.lockPath() to the unchanged list. After the move that path names a spot inside the new, empty folder, so it probably belongs with the paths the test expects to be left alone. This applies to every row that moves the folder. It should still hold for the existing rows, but I need to confirm those rows pass with the added check.